The TIFF reader gets orientation tags 6 (RIGHTTOP) and 8 (LEFTBOT) backwards, so images that need a quarter turn come out rotated the wrong way. The test helpers can't check this today. They can't have ImageMagick apply a file's orientation to the reference picture, and they can't accept small per-channel differences. The reader should show these images the right way up, and the tests should be able to confirm it.

In the TIFF Orient switch, ORIENTATION_RIGHTTOP calls RotateLeft and ORIENTATION_LEFTBOT calls RotateRight. For RIGHTTOP, row 0 is the right side of the picture, so showing it upright takes a clockwise quarter turn. That is RotateRight. LEFTBOT needs the opposite turn. I'll swap the two calls and add a comment on the RIGHTTOP case. The RIGHTBOT case (RotateLeft then Mirror) stays as it is, though it probably deserves a check against a reference too.

To test this against ImageMagick, the reference must be oriented the same way. ReadWithImageMagick builds a fixed convert command, so I'll give it an optional extra string that goes before the output, for options like "-auto-orient". Compare needs an optional per-channel tolerance because decoders can differ by a step or two. Both parameters get defaults so existing callers are unaffected. A zero tolerance must still demand exact equality, and a difference in either direction has to count against the limit. Tests should decode TIFFs tagged RIGHTTOP and LEFTBOT and compare them against auto-oriented ImageMagick output.